Encoded song stories and golden cards come out with their JSON members in alphabetical order, not the order the wire format lists them. The output should keep the written field order: title, artist, article, then source. The tests should check that order, along with the values.

SongStory::toJson currently builds a QJsonObject and inserts title, artist, article and a nested source object. QJsonObject keeps its keys sorted, so the insertion order is lost as soon as the object exists, and nothing can put it back afterwards. So the fix is to stop building an intermediate object at all. I will write the bytes directly through a streaming writer. writeJson emits the members in sequence, and toJson returns the resulting QByteArray. GoldenCard and PronunciationHint get the same treatment, so their optional members (lineTimestamp, ipa and the rest) are still left out when absent or non-finite, and null never reaches the wire. Callers that compared QJsonObjects have to parse the bytes first. That includes the demo-content test, and probably anything else that consumed toJson.

In the song story round-trip test, I will parse the bytes and compare them with the expected object, so the values are still checked by content. A key-order helper then asserts the exact sequence title, artist, article, source. Decoding the same bytes must give back the original story.